The renderer chooses its video driver by reading SDL_VIDEODRIVER from the process environment, and callers write that variable with setenv to force offscreen drawing. The engine's screenshot path, runApp, tests and benches all do this. It breaks the rule that every environment variable the app heeds is read once, at start-up, into the run's settings and passed on from there. The process environment also becomes shared state that leaks between renderers and tests. The driver should be passed to the renderer explicitly, and a screenshot should still always draw offscreen.

Today the Renderer constructor calls std::getenv("SDL_VIDEODRIVER"). When the value is "offscreen" it turns off framebuffer acceleration and asks for the software render driver. runApp does setenv(..., "offscreen", 0) when it sees --screenshot. The engine does the same with overwrite when options_.screenshot is set, and tests and benches set the variable in SetUp, in constructors or at the start of a benchmark. So SDL and the renderer both pick up the driver from global state that any earlier code may have left behind.

I'll add a videoDriver string to Renderer::Options and make it the only source. When it is non-empty I set SDL_HINT_VIDEODRIVER with SDL_HINT_OVERRIDE, so it wins over whatever SDL_VIDEODRIVER the environment still holds. When it is empty I call SDL_ResetHint, which puts the hint back to its default so an earlier renderer's override doesn't stick. SDL then chooses as it normally would, which I expect still includes reading its own environment variable. The offscreen hints apply when options_.videoDriver is "offscreen", not when the environment says so. runApp gets a videoDriver parameter that defaults to empty. When a screenshot is asked for and no driver is given, it uses "offscreen" in place of the setenv. The Engine builds the driver from options_.settings.videoDriver, but a screenshot forces "offscreen".

The other callers need updating. WindowInputTest, the benches and WidgetTester::screenshot should pass "offscreen" through the options instead of calling setenv. Settings needs a videoDriver field read in fromEnvironment. Tests should check three things: two renderers in one process don't leak the driver choice between each other; a screenshot draws offscreen even when the setting names another driver; and an empty setting leaves SDL free to choose.